The simulated trainer's options are read twice: once by fota-cli when run with --simulate, and again by fota-sim, each with its own number parsing and its own error texts. The two have drifted. fota-cli's help lists only a few trainer knobs and none of the faults, and fota-sim's help omits --withhold-block-ack and gives a fixed unit-type default. When fota-sim rejects an option, it does not say which one. Both programs should accept the same trainer and fault options with the same meaning and messages, and fota-sim should name the option it refuses.

Today ParseUpgradeOptions handles every simulator knob inline. That covers --model, --version, --subversion, --unit-type, --bootloader, --bootloader-subversion, --zero-position, --restart-ms, --version-page-every, --seed and the whole fault list, from --drop-to-trainer to --vanish-after-blocks. It does this through local lambdas (byte, count, share, flag) built on its own unsignedNumber and realNumber helpers. It tracks unitTypeGiven so that, after the loop, the unit type falls back to sim::firmwareUnitType of the chosen model. fota-sim's parse repeats much of this with its own number<T> template and a fraction helper. Two copies of the same table are the reason the help texts and the accepted options have diverged.

I want the knowledge of these options to live in one place, next to the simulator's config. The plan is a reader in sim/SimOptions.h that wraps a SimConfig. Its read takes the option name, a way to fetch the next argument, and an error slot, and returns whether it recognised the option. It also needs any(), to tell whether it saw something, and finish(), to apply the model's default unit type once all arguments are in. The generic number helpers belong there too, as sim::UnsignedArgument and sim::RealArgument, so fota-cli can drop its copies and its charconv, cmath and cstdlib includes. I considered having fota-cli call into fota-sim's parse, but that function works on argv and returns exit codes, so it does not fit a library caller. Passing the value fetch as a callback lets each program keep its own argument walker.

Some options stay in fota-cli because they are not the simulator's. --sim-speed and --virtual-time are about the program's clock. --sim-device-number differs from fota-sim's --device-number in both name and range: fota-cli requires 1 to 65535, while fota-sim's message says 0 to 65535. I will parse it locally with UnsignedArgument and return its error directly, rather than storing a device number after a failed parse. The local simulationOption flag then only covers these few options, and the check that demands --simulate becomes simulationOption or simulation.any().

Ordering needs care. The reader is asked first, before -h and --help, so it must not claim --help, which fota-sim lists among its own running options. That still needs a look. finish() has to run after the --simulate check and after the loop, so that a --model given after --unit-type does not overwrite an explicit unit type. An error written by read must still go through the loop's existing error check, and I will confirm that path stays unchanged.

ParsePlanOptions also uses unsignedNumber for its byte values, so it switches to sim::UnsignedArgument. fota-sim's parse moves to the same reader over std::string arguments. Its usage errors should read "fota-sim: <message>" followed by "(see fota-sim --help)" with exit status 2. Both help texts need updating: fota-sim gains --withhold-block-ack and the model-dependent unit-type default, and fota-cli lists the remaining trainer knobs and the full fault section.

Tests should pin down several things. A fault option alone, such as --line-garbage 0.1, must be refused with the --simulate message. Fault knobs read through ParseFotaOptions must land in the config: --line-garbage 0.2, --fail-burst 3 and --disappear-at-exit should show up as lineGarbage, failBursts.nth and an AtProgramExit disappear. The unit type must still follow the model. On the fota-sim side, each bad option should print its exact message and exit with 2: --unit-type 300, --device-number 70000, --speed 0, and an unknown --frob.